Built-ins that walk the elements of a list, set, or function call back into user code. Examples are type procedures, `equal` methods, the expression in sum, product or seq, and methods in add or mul. If that code assigns to the container's elements in place, the walk sees the change partway through. These walks should see the container exactly as it was passed, and the common case where no user code runs should stay cheap.

Today these loops read the elements straight from the sequence, as in q[i] in BiSearchList or A(s[j]) in structuredtype. An assignment into a list made by a callback mutates that same sequence, so later iterations read altered elements. Copying every container before each walk would fix this, but most walks never reach user code. So I copy lazily. Each walk holds its sequence in a stack guard linked through below_. When a procedure body, built-in or statement that is a value begins, LanguageBegins calls CopyHeld, which replaces each uncopied guard's held_ with a copy and then clears Uncopied.

CopyHeld stops at the first guard already copied, since older guards were copied by an earlier call. It skips a null or immediate value, because seq may hold 0 for a range. A list or set held whole gets a new object over a copied sequence, so its outer cell differs too. Every caller must read through the held reference, not a stale register. That is why amongwords takes a const reference and overelements reads a separate variable. Tests should have a type procedure, an `equal` method and a seq expression each assign to an element mid-walk, and check that the result reflects the original container.